The command-line backup tool prints its messages in English: progress, the "no backup of it was written" errors, folder failures and the "saved" note. The rest of the application speaks Chinese, so one run can mix two languages, and the console tool should match the GUI's wording. All user-facing backup messages should be in Chinese and still go through the translation system, so other languages can be added later. Output file names such as station-N.json must stay the same, because scripts and users rely on them.

BackupCommand already wraps every console message it composes in tr(). The source strings are English, though: "station %1: reading %2/%3 registers", "%1; no backup of it was written", "%1 refused to read %2 (exception %3); …", "cannot make the folder %1", "station %1: saved %2". The GUI side, WholeControllerTab and the Transaction log lines, is being brought into tr() with Chinese source text. The CLI's shared pieces in CtlCommand (place, stopSentence, the open-port error) and RestoreCommand are also moving to Chinese source text. So this file has to follow, or the error sentence built from stopSentence and place will read half Chinese and half English.

I keep tr() on each message and change only the source text: 站 %1：正在读取寄存器 %2/%3, %1；未写入它的备份, 无法创建文件夹 %1, 站 %1：已保存 %2, and the refused message with 异常码. I use full-width punctuation (：；（）) to match the strings elsewhere. The placeholders and their .arg() chains stay as they are. In the refused message, place and registerName fill %1 and %2, and the exception code stays zero-padded to two digits. The reading progress string is the same as the one RestoreCommand uses, but tr() files it under each command's own context, so the two commands do not share a translation entry.

One trap is outputPath. It builds "station-%1.json" through tr(), which means a translator could rename the backup files. A file name is not a message, so I change it to QStringLiteral instead of translating it. Files are then named the same in every locale, and restore or scripts that look for them keep working.

A test should check that each failure path prints the Chinese sentence with the right values substituted. That covers a stopped line, a refused register (for example that the exception code shows as 02), a JSON build problem, and a folder that cannot be made. The success note should include the path. The output path should stay station-N.json inside the folder when several stations are given or the output is a directory, and should be the output path itself otherwise. Any existing tests that match the English text need updating.